MD5 digests of local files, used when uploads are prepared and when channels check their ranges, are not reliable when several threads compute them at once. Each digest builds and discards its own OpenSSL-backed engine. One thread finishing a digest can apparently tear down state that another thread's digest is still using, and ThreadSanitizer should catch this. Concurrent digests must all give the correct result without interfering with each other. The speed that made us pick OpenSSL's MD5 over Poco's should be kept if possible.

Today calculateFileMd5Hex and calculateFileMd5Digest each build a fresh Poco::Crypto::DigestEngine named by kMd5, and calculateFileAndRangesMd5Hex builds two, and each destroys them at the end of the call. The incremental hasher in the header does the same through its m_md5 member. Comments justify this choice by speed: a fifth faster in one place and 40 % in the other. My suspicion is that the shared OpenSSL setup behind Poco::Crypto is started and stopped as engines come and go. Digests that start and end on several threads can then race on it, so one thread's teardown pulls shared state out from under another. That would fit uploads and channel range checks running side by side.

Rather than adding locks around every call site, or keeping one long-lived Poco::Crypto engine alive to pin that setup, I want a single MD5 engine type of our own that every user constructs. That puts the threading concerns in one place. It must still be usable as a Poco::DigestEngine, because updateDigestFromFile takes a Poco::DigestEngine& and the results go through digestToHex and digest(). The kMd5 constant and the Poco/Crypto include then go away here, and the header switches its m_md5 member and include over the same way. Whether the new engine keeps OpenSSL's speed still needs a look when I write it. The stale speed comments should not survive the switch.

The test should hash one small file from four threads at once, 200 times each, and compare every result with Poco::MD5Engine's digest of the same text. It should count failures in an atomic and expect zero. Run under ThreadSanitizer, this also shows whether any shared state is still torn down while in use. The existing single-thread digest tests must keep passing unchanged.